In the picture list, pressing Home or End should always leave the row it lands on selected. Today, if that row is already the current one (the first row at start, say), the key does nothing visible and the selection stays as it was. The result is that any later action goes to the wrong pictures.

TListView::keyPressEvent emits KeyDown and then passes the key to QTreeWidget::keyPressEvent. Qt moves the current index on Home and End and selects the new row. When the current row is already the target, nothing moves, so Qt leaves the selection untouched. At start the first row can be current without being selected, and pressing Home then selects nothing. After Qt has handled the key, I can re-select the current row myself with SelectOnly(current.row()). That gives a single selected row no matter whether Qt moved the cursor or not. I will not try to predict Qt's behaviour or special-case "already current".

I limit this to Home and End pressed with no modifier, except that the keypad modifier is allowed. Shift+Home, Shift+End and Ctrl+Home should keep their extended-selection meaning. I also guard against an invalid current index, which happens with an empty list. A test should press Home on the first row when it is current but unselected and expect it to be selected, check the same for End on the last row, and check that Shift+End still extends the selection.